ruk_hsmx_copy_structure and ruk_hsmx_copy each carry their own copy of the same setup: the argument and storage-type checks, allocating the record, copying the dimensions, the ptr array and the idx array, and the cleanup when an allocation fails. They differ only in which matinfo flags they drop. Two copies of this code can drift apart, for example when one gets a fix to the ptr length or the error handling and the other doesn't. I'd like the shared part to live in one place, with the flags each copy clears and its behavior otherwise unchanged.

Today ruk_hsmx_copy_structure does everything itself. It checks that A is non-NULL and stored as compressed or triplet. It callocs an hsmx and sets its matinfo to A's with HSM_WRITTEN and HSM_OWNERSHIP_OTHER cleared. It copies m and n, sizes ptr with ruk_hsmx_ptr_length and memcpys it if A has one, returns early when nnz is 0, and then copies idx and sets nnz. ruk_hsmx_copy does the same work, but clears only HSM_OWNERSHIP_OTHER. The two differ in that one mask and in what each does with the elements afterwards.

I'll move that frame-building code into a shared helper that takes the flags to clear, ruk_hsmx_copy_frame(A, clear). Then ruk_hsmx_copy passes HSM_OWNERSHIP_OTHER, and copy_structure passes HSM_WRITTEN | HSM_OWNERSHIP_OTHER. I prefer a parameter over having copy_structure call ruk_hsmx_copy and then fix its flags. That would copy element data only to throw it away, and it would split one masking step into two. Because the helper takes a const pointer, passing copy_structure's non-const A is fine.

For the edge cases: when the helper returns NULL, it has already freed the partial record, so both callers just return NULL. When nnz is 0, B comes back with ptr set but idx unset, and the callers return it as is, which matches the old early return. Since B->nnz is set only after idx is copied, checking B->nnz == 0 after the call means the same thing as the old check on A->nnz. The helper needs a declaration that copy_structure can see, probably in ruk_hsmx_internal.h. Tests should confirm that copy_structure still clears HSM_WRITTEN and copy still keeps it, that ptr and idx contents match A, and that an empty matrix still copies.